Today the only practice mode is "solvable hands only". A player cannot practise on a chosen band of difficulty grades, and taking hints leaves no trace. A game played with hints or on picked grades can still reach the hi-score tables, next to honest games. We want hinted games and grade-range games marked as practice in the saved game. Such games are still scored but never ranked. Each hand should remember how many hints were used, and all of this should survive saving and loading. Net games must keep reporting the opponent's win as before.

The header now holds a single practice mark in the first reserved byte, and it is written as a plain 1. EndGame keeps a game out of the tables only when it is solvable-only, a replay, or the daily deal. There is nowhere to record hints or a grade range. If I give each new mark its own byte, a check for whether a game is practice has to look at several places. Using bits in that same byte lets one mark coexist with another, and IsPractice becomes a simple nonzero test. The byte stays 0 for normal games, so older files still read as normal. The grade range goes into the next reserved byte as two nibbles, the first grade low and the last grade high. DealtGradeRange returns nullopt when the flag is clear or the packed range makes no sense. Per-hand hints go in the record's OpponentWon byte. Outside net games that byte is free, and older files already hold 0 there. For gtNet, setting hints must do nothing and reading must return 0.

MarkSolvableOnly has to switch from assigning the byte to OR-ing its flag, or it would wipe out a hint mark. EndGame should test IsPractice instead of IsSolvableOnly. In the table model, a 1..5 range keeps the older solvable-only mark. Any other range short of the full one writes the grade-range mark and filters the shoe by grade. FHintsUsed resets on each deal.

The test has to pin down that all three flags coexist in file byte 182, with the value 1|2|4. A {0,3} range must pack to 0x30 at byte 183 and read back as {0,3}. A hint count above the cap must clamp to MaxHints. HintsUsedOf on a hand that does not exist returns 0. The stored count must appear at the OpponentWon offset of the record. A hinted game must end with hi-score rank 0, and both the hinted mark and the per-hand count must survive a save and reload. For a net record, OpponentWon stays as it was and the hint count reads 0.